When the chosen display scale is large, for example a high GDK_SCALE or Xft.dpi on a small screen, the program's biggest window no longer fits on the screen. Its menu bar and frame included, it runs past the work area. The scale should drop to the largest factor at which every window still fits. The person should also be told, in Spanish, when that happens or when a scale value is ignored.

Today escalaPantalla runs escalaElegida once, on the person's factor, TABLEXO_ESCALA, GDK_SCALE and the X resources, and keeps the result. Nothing compares that factor with the screen. main also rereads TABLEXO_ESCALA itself in avisarEscalaIlegible just to write a warning, which duplicates how the value is read. I plan to declare fijarAreaMayor in this header. main would call it before the factor is first chosen, passing the largest client area at factor 1, which probably comes from TForm1::areaMayor. escalaPantalla then builds an Encaje: that area plus the menu bar height plus an assumed window-manager frame, against areaDeTrabajo(). The assumed frame is needed because the real frame cannot be asked before a window shows.

Warnings get collected by escalaElegida and exposed through advertenciasEscala. That call forces the choice first, so main's own parsing can go. If no area is given, or it is zero, the factor is not lowered. Tests should pin the lowering to the largest factor that fits. They should also check that factor 1 is never lowered further, and that the warning sentences appear.